Three unpacking behaviours are wrong today. A gzip, xz, bzip2 or zstd file holding a disk image, which starts with zero blocks, is taken for an empty tar, so it lists and unpacks as nothing instead of as the one file it is. In a newc cpio, hard links come out empty except the last name, because the data travels only with that link. And a file that is no archive at all, such as notes.txt, is turned down with no reason given, both when unpacking and when asking whether it needs a password, so callers cannot say what went wrong. Each case should produce the right result, or a refusal with its own error code (110).

Right now a compressed stream is probably classified by asking a tar reader to open what is inside. A tar archive ends with zero blocks, so a payload that begins with 4096 zero bytes looks to that reader like a complete, empty archive. The listing comes back empty and nothing is unpacked. That is wrong. A gzipped disk image is one file, and it should list as one entry and unpack to one file named after the archive without its suffix (disk.img), with identical bytes. I want the decision to come from the header of the inner stream. A ustar magic, a usable old-style v7 header, or a cpio magic means an archive. Anything else, zero blocks included, means one plain compressed file.

The easy fix would be to treat "no entries" as "not a tar". I'd rather not, because it keeps trusting a reader that has already been fooled, and it would still mishandle a payload that starts with zeros and then carries data. The old-style tar case is the delicate one. A v7 header has no magic, so it has to be recognised by something like a valid checksum, and an all-zero block must not pass. The test pins this down with a v7 tar inside xz, next to a newc cpio inside gzip, so the stricter check cannot lose either kind.

The cpio problem comes from the newc format itself. Every member of a hard-link set carries a size of zero except the last one written, which carries the data. If each entry is extracted on its own, a, b and d/c come out empty, or only the last name gets the contents. The extractor has to group entries by their link identity, hold back the earlier names, and once the data arrives create the other names as hard links to it. The directory d sits between the links in the input order, so the grouping cannot depend on the names being next to each other. The test should check that every name reads "shared data", and that out/a and out/d/c share an inode, which proves they are one file and not copies. It should run on both the plain .cpio and the .cpio.gz, so the path through a compressed stream gets the same treatment.

For names that are no archive, the current test, otherNamesAreLeftAlone, insists that no error is set. That stance is what I'm reversing. decompressAtPath should fail with code 110 and still leave the destination untouched. checkNeedPassword should report the same code when it is given an error out-parameter. The plain form, without an error argument, must keep returning false, so existing callers compile and behave as before. The test name changes to otherNamesAreRefused to match.

Other callers need the same care. The command-line tool's needs-password command probably has to turn 110 into an error exit instead of printing "no". A "no" would let a script go on as if the file could be unpacked. Every job that sniffs the archive kind should give the same refusal, so I'll go through them.

The compressed-stream tests will be data-driven. Disk images go through gz, xz, bz2 and zst, and tar and cpio through compressors. For each row the test checks a listing size of 1, the unpacked tree, and byte equality with the source file. The archives are built with shell tools such as bsdtar, bsdcpio, gzip, xz, bzip2 and zstd, so I don't depend on hand-made fixtures.